The practice window decides for itself when Return on an answer goes on to the next problem. It keeps the last checked text and whether it was right, and it loads each pupil's recent history into the session level by level. That puts the course of a practice into the widget, where it cannot be tested without a window. Move that decision out of the widget so it only shows the problem and the mark and passes keys on. Also, when the window closes, answers still waiting in the records' -wal file should go into the records' file itself.

Today PracticeWindow owns a PracticeSession and three pieces of state: checked_, hasChecked_ and answeredRight_. onReturn goes to showNext when an answer has been checked and either the same text is typed again or the answer was right. Otherwise it asks the session for an Outcome and returns early if the answer is empty. startSession fills the session's history for every level from records_->recentCounted with PracticeSession::kWindow. That is the rule of how a practice runs, and it lives in the UI. A sibling class that owns the session and turns a typed line into a reaction fits better than spreading more flags here. So the window will hold a PracticeCourse and ask it for problem() and enter(), and it will go to a new problem when the reaction is Reaction::nextProblem.

The course gets the history through a callback taking a level and a count, not a table pushed in up front. That way the window no longer needs to know about kWindow or kLevelCount, and the course can read the records only when it needs to. The callback captures this and reads sessionPupil_. That works because startSession sets sessionPupil_ before building the course, and it keeps reading the pupil the course was started for. session() stays as an accessor that goes through course_->session(), so callers such as the progress code probably keep working. showNext becomes showProblem. showFeedback takes no arguments, because the mark now comes from the course's state and not from text and colour chosen in onReturn. The helper written() and the equation_text include probably go, since the window no longer records the equation text itself.

Separately, I'll add a protected closeEvent override that calls records_->checkpoint() before passing the event on to QWidget. Tests should pin down the course: Return on the same wrong text moves on, Return after a right answer moves on, and an empty entry does nothing. They should also check that closing the window leaves no pending -wal data.